The function that turns sync-state text back into a SyncState is named `state_of`. That name says nothing about parsing, and it reads oddly next to `state_text` and `load_sync_state`. I want it renamed so its role is clear wherever it is called: the header, the implementation, the loader and the tests. Behaviour stays the same.

Today `state_of(std::string_view)` returns `std::optional<SyncState>`. It yields nothing for any text the diary did not write whole, for example text missing its trailing newline, an empty text, or a text with an extra item line. The name hides that this is a strict parse that can fail. At a call site like `load_sync_state` it reads like a plain accessor. I am renaming it to `parse_sync_state`, which says what it does and matches `load_sync_state`. I am keeping the optional return and the header comment. Turning it into a throwing parser or a constructor on SyncState would change behaviour. A rename should not do that.

Everything that refers to the old name has to move with it: the declaration, the definition, the call in `load_sync_state`, and the round-trip test. The round-trip test keeps pinning the same things. Parsing `state_text(sample())` gives `sample()` back. An empty SyncState round-trips. Every damaged text, including "empty" and "a line added", parses to nullopt. Other callers of `state_of` may exist elsewhere in the project, so I still need to search for them.